Some of the BMP decoder source and several test files have drifted from the project's clang-format style. There are stacked case labels on one line, such as `case 12: case 40: ...`. Some expressions are wrapped by hand at odd points, some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

In the BMP decoder, the header-size switch in `ParseHeader` puts all six accepted sizes (12, 40, 52, 56, 108, 124) and the `break` on a single line. `DecodeUncompressed` does the same with `case 1: case 4: case 8:`. The formatter wants each label on its own line and each statement on its own line under it. `U32` and the `plain32` comparison in `DecodeUncompressed` are wrapped by hand where the formatter would break differently. The test files have the same kinds of drift: long `ScanLine` assignments sit on one over-long line, `WriteJpeg`'s parameter list is wrapped where the formatter would break differently, and the comments beside the RLE byte streams are aligned by hand. Some `BitFieldCase` and `KindCase` lists are packed differently from the formatter's bin-packing, and there is an `if`/`else` with its bodies on the same line.

I take the formatter's output as it comes rather than hand-tuning alignment or adding `// clang-format off` regions. The point is for a future run to be a no-op. That means accepting a few breaks that read slightly worse, such as the `<< 16` in `U32` landing on its own line, and the `0x31, 0x20` padding in the RLE4 stream.

Every edit is whitespace-only, so the things to watch are tokens. I have to check that no case label is dropped or reordered, and that the fall-through from 1, 4 and 8 into `DecodeIndexedRow` still holds. The operator grouping in `U32` and in the `PngCodecTest` pixel expression must stay unchanged. The Japanese error strings must keep their bytes. No new tests are needed. The existing BMP, JPEG and picture suites should pass unchanged, and a formatter check over these files should report no differences.